When a judge's scoring form is sent a second time, the second arrival is stored again as a new submission. This happens after a lost answer or a commit whose outcome was unknown. The receipt then shows whatever the latest row for that judge and candidate is. A form sent again should be recognised and stored only once. It should get back the receipt of the submission it first created, so resent pages never duplicate scores or show another submission's receipt.

Today ReadReceipt reads the judge's row from 考官打分 by position. It then takes the newest 提交记录 entry for the interview code, candidate key and judge, ordered by 自动编号 descending with a limit of one. Nothing ties a submission to the form that produced it. A resent form can't be told apart from a new one, and its receipt is simply the latest row. The plan is to give every served form a submission key and record it in a new corvane_submission_key table that maps the key to the 提交记录 row. That table needs triggers that clear it when an interview is deleted. I'm adding SubmissionKeyStored, so the caller can check with a count whether the key is already present before storing. That caller is probably the web submit path, and it still needs a look.

In ReadReceipt I take an optional submissionKey, defaulting to empty in the header, and LEFT JOIN the key table on submission and key. The order is first by whether the join matched, then by 自动编号 descending. A known key therefore returns its own row, and an unknown or empty key falls back to the latest, as it does now. I prefer this to a separate lookup query because one statement covers both cases. A test should send the same form twice and expect one 提交记录 row. Both responses should show the first receipt, even if a later submission for the same candidate exists.